AddRotations and SubRotations each repeat the same sequence: read two rotations from segments, copy the first into an owned result, compose it with the second, and write the result out. Only the composing call differs. I want that shared sequence written once, so the two operations cannot drift apart and further compositions are easy to add, with no change in behaviour.

Today both templates build `first` and `second` through `FromSegment_<T>`, make `result` from `Own_(first)`, call one member on it with `second`, and hand it to `Write_`. The only difference is whether `addOtherRotationAtRight` or `subtractOtherRotationAtRight` is called. I'll move the common part into a helper in the anonymous namespace, templated on `T` and on a callable that applies the composition in place to the result. Each public function then passes a small lambda. Taking a callable rather than a pointer-to-member keeps call sites readable and lets the compiler inline the call. It also doesn't depend on the exact member signatures, which may be overloaded or differ across the rotation types.

The order has to stay the same: the owned copy of the first rotation is what gets modified, and the second is only read. Nothing outside this file should need changes, because the public signatures stay as they are. Existing tests for adding and subtracting rotations, for each rotation type, should pin down that the output segments are unchanged. That should include subtraction, where the order of the operands matters.